When a file, web address or the printers page is handed to the desktop and no application is registered for it, nothing is said today. The user clicks and nothing happens. It is worse when xdg-open is still working at the moment its answer is due: it is left running and may give up later, and that failure is lost. I want the user told in every such case, in Japanese. For a file, the message should be the path followed by " : 関連づけが設定されていません". For the browser and the printers page, the message should be a sentence saying what to install, with the address behind the details. A successful open must stay silent.

Right now, opening a document through the shell when no program is registered goes through the desktop. The shell tests already expect messages for FileNotFound and PathNotFound, but the NoAssociation case expects an empty string, so nothing is shown. The xdg-open wrapper has a time limit of 3 seconds and sets leftRunningPastLimit. An opener that is still running at that point is counted as Opened and left alone. If it later exits because no method is available, nobody hears about it. Open_Browser and Printers_Folder_Open have the same two gaps.

There are two causes. First, the immediate NoAssociation answer is mapped to silence. Second, the late answer has no path back to the caller. I could raise the time limit so the answer always arrives in time, but a real viewer that stays open would then block the UI for that long. That trade-off is why the opener is left running in the first place. So I'd keep the early return and give Xdg_Open a callback that runs when the detached opener ends. The callback should fire only on failure: an opener whose application ran says nothing. The desktop wrapper then sends that late result through the same reporting path as an immediate one. The wording is identical either way, so the user can't tell whether it failed early or late.

For the shell-document case, the message follows the existing pattern: the path, then " : 関連づけが設定されていません", under the title 確認. The browser and printers page are different because the user never chose a file. There the text should be a "failure" notice with a sentence that names what to install. For the printers page, that means system-config-printer or a browser. The address and the association message go into the details. The printers page falls back to the CUPS address only when no printer settings program is on PATH, so the test has to narrow PATH to make that fallback happen.

The fake desktop in the test fixture needs an openResult, a lateResult and an endOpener() that delivers the late result. The main-actions test for showing a file without a viewer of its own must cover all three outcomes: fully successful, failing at once, and failing late. The first should show nothing and the other two should show one message. A real-process test of Xdg_Open should use a script that sleeps longer than the limit. It can then check that a "none" path reports NoAssociation while a successful path does not report at all.

In the tests I'd pin down several things. Nothing is shown before the opener ends. Exactly one notice appears after it ends, whether the failure came early or late. The file case uses the exact path-plus-suffix text. For the browser and printers cases, I'd check the kind, the Japanese sentence and the details, each run under a SCOPED_TRACE for both timings.